LMRButton has no focus ring that follows its rounded corners. Focus rings across the kit are drawn by each widget in its own way, so they look and behave inconsistently. Keyboard users need every control to show a ring that matches its shape.

Today each control handles its own ring. CardButton paints one in its paintEvent whenever it has focus. TappableCell tracks m_showsFocus from the focus reason and gives subclasses paintFocusRing. LMRButton is a QAbstractButton with a layer corner radius (m_layerCornerRadius) and a clipPath() that clips its drawing to those corners. It probably has no ring of its own, and a ring drawn from its paintEvent around its bounds would fall outside what it can paint. I would rather have the FocusRing kit draw the ring in one place and ask each widget only for its outline. That way the choice of when focus shows, and what the ring looks like, stays consistent instead of being repeated in every paintEvent.

So LMRButton takes on the FocusRing shape interface next to QAbstractButton and answers focusRingOutline() with FocusRing::around(this, m_layerCornerRadius), a ring around the button that follows its corners. I need the FocusRing.h include. The other kit widgets (ImageButton, LMRSwitch, LMRTextField, TappableCell, OrderingItemCell, CardButton) move over in the same way. With a corner radius of zero the ring should simply be square. A test should pin down that the outline surrounds the button's rect with its current corner radius, and that a change to the radius is reflected in the outline.